Calendar unions can currently nest without limit. A calendar that unites calendars which unite calendars can go so deep that pickling or `copy.deepcopy` fails in some threads, because deepcopy spends several interpreter frames per level. Rebuilding such a calendar also gets slower than it should, because each nested level is rebuilt separately and copied into its parent. I want a fixed nesting limit of 100 levels, enforced by both `union()` and the pickle reader with a QueltError that names the limit. Any calendar that exists should then pickle and copy in any thread. Rebuilding should cost time linear in the recipe's size and give exactly the same results and errors as today.

Today `replay_recipe` is recursive. It enters a `RecursionGuard` and builds a `CalendarBuilder` from the origin. A built-in origin is looked up again through `find_builtin_calendar` and turned into a builder with `to_builder`; a custom origin builds from its name, weekend and rules. It then applies each op in turn. For a `UnionOp` it calls itself on the nested recipe and then `union_with`s the result into its own builder. Every level therefore produces a full builder that is copied into its parent, so the total work grows with depth times size. Because there is no depth limit, the only protection against a huge chain is RecursionError.

I want two things. The first is a hard cap on nesting, so that the other walks can keep recursing at bounded stack cost. Those walks are clone, equality, hash, text and pickling, plus deepcopy through the pickled form. The cap means they work in any thread, not only where the stack is generous. The second is to make replay itself both non-recursive and linear. The header will state the cap of 100 and the refusal, `union_depth_error`, which is a QueltError naming that number. It will also provide an iterative `union_depth` that walks the recipe with an explicit todo list of (recipe, depth) pairs and returns 0 when there are no unions.

For replay, I could simply wrap the existing recursion in a depth check. That would keep the quadratic copying, so instead I write every level into one builder through `UnionReplay`. I start it from the outer origin's builder. I keep a stack of levels, each holding a recipe and the index of its next op. `WithName`, `WithWeekend` and `WithRule` go straight to the replay. A union step opens a nested level with the other recipe's origin name, weekend mask and rules. A built-in origin is resolved again through the lookup, so a missing entry still errors at the same point it does now. When a level runs out of ops I pop it and call `close`, but only if something remains beneath it, since the outermost level is finished by `finish`. I factor the origin handling into `origin_builder` and the re-lookup into `lookup`, so the outer start and the nested opens share it. One hazard is that `levels.push_back` can invalidate the `level` reference. I make sure nothing touches it after the push and add a comment saying so.

The recursion guard leaves `replay_recipe`, because it no longer recurses. The walks that still recurse keep their guards. This only works if `UnionReplay` reproduces `union_with` semantics exactly: weekends are joined, this calendar's rules come before the other's, and substitute days are decided over the joined rules. That class needs a careful look against `union_with`.

The limit has to be enforced wherever recipes are created. In `union()`, the receiver is already within the limit, and the union puts `other` one level down. So I refuse when `union_depth(other)` is at least the limit: an `other` of depth 99 yields depth 100, which is accepted. In the pickle reader, `parse_op` gains a depth argument and refuses before descending once depth reaches the limit. `parse_pickled_recipe` becomes `parse_recipe` starting at depth 0. The union docstring gets a static_assert tying it to the constant. The header comment is rewritten to describe the limit instead of "any depth".

Tests should pin down the boundary. A chain reaching exactly 100 levels must be accepted by both `union()` and unpickling, and one more level must raise QueltError with the message. They should check that replayed calendars match the level-by-level results for mixed steps inside nested levels, including nested built-in origins and renames or weekend changes after a union. A nested built-in whose lookup fails must still report that error. A depth-100 calendar should pickle, copy and deepcopy in a thread with a small stack.